The import dialog builds its own texts about what was read from a product list: the encoding, BOM and delimiter or the workbook sheet, the header and the row count, plus the warnings about unreadable characters and rows left unread. It also computes the automatic column mapping itself. A command-line import now needs the same facts, warnings and mapping. Both should share one implementation, so the dialog and the command describe and map a list identically and do not drift apart.

Today ImportDialog::reread assembles the source label inline. For text lists it joins encodingName, an optional BOM note and delimiterName. For workbooks it uses the sheet name. It then appends the header state and rows.size(). The warnings are built here too: a Japanese message naming the encoding when invalidBytes is set, and one quoting kMaxRows when truncated is set. The automatic mapping is mapList called with the list's columnTitles, rows, hasHeader and the sheet format. None of this depends on the dialog, so a tanafuda-import command would have to copy it. I am moving these pieces into the shared import job. listFacts returns the parts, which I join with "、" after " — ". listWarnings takes the encoding remedy as a parameter, because "文字コードを選び直してください" only fits the dialog; the command will tell the user to pass an option instead. automaticMapping wraps the mapList call.

The list_.error line stays in the dialog. Joining listWarnings onto problems keeps the problem label empty when there is nothing to report. The exact wording of each part probably changes slightly: the header comment gives "UTF-8 (BOM)" and "カンマ区切り" as examples, so the separate " (BOM付き)" suffix may go. A test should pin down listFacts for a text list and a workbook list, listWarnings for invalid bytes and truncation with the remedy appended, and that automaticMapping gives the same result as mapList.